The skin library's headers cannot be used from code outside the library when the library is built as a shared library. Programs and test executables that create buttons, options, edits, rich edits, date fields, progress bars or pictures, or call their methods, fail to link because none of those classes are visible across the library boundary. The rest of the public API, such as the control base, containers, the paint manager, the dialog builder, the invoke helpers, the menu and the UI test helpers, is being opened up in the same way. These control classes need the same treatment so that outside code can use them as before.

Today every class in this header is declared plainly, so in a shared build none of CButtonUI, COptionUI, CEditUI, CRichEditUI, CDateTimeUI, CProgressUI or CPictureUI leaves the library. Outside code can include the header and compile, but any direct call such as a constructor, a non-virtual member, or the destructor of a class with an out-of-line one like ~CEditUI or ~CPictureUI ends in an unresolved symbol. Virtual calls through a CControlUI pointer may still work, but applications and tests do more than that. They construct these controls, cast the pointer from GetInterface, and call setters on them.

The other headers are getting a shared export macro on their classes and free functions, with a small header that decides between export, import and nothing. I include that same header here and put the macro on the classes that outside code actually touches. I prefer this to a definition file or exporting every symbol. It keeps the public surface explicit, and it matches what CControlUI, CContainerUI and the layouts are getting. I leave CTextUI, CTabItemUI and CSliderUI as they are. They are probably reached only through the builder or the base pointer, and they can be exported later if a caller needs them.

Inheritance is the edge case. CButtonUI and CEditUI derive from CLabelUI, and CProgressUI is the base of the unexported CSliderUI. When an exported class has an unexported base, the compiler usually warns, and the base's inline and non-virtual members may still not resolve from outside. I still need to check whether CLabelUI is exported in this header or elsewhere. If it is not, it should get the macro too. CPictureUI derives from CControlUI, which is exported. Members that are std::unique_ptr or other standard types inside exported classes can also raise warnings about their interface, and I should check them.

A test should pin this down by building the library as a shared library and linking a separate test or sample executable against it. That executable should construct each newly exported control, call a non-virtual method or two, and destroy it, so any missing export shows up as a link error. The static build should also keep compiling with the macro expanding to nothing.